The command-line add-game path and the Add Game dialog each append a trailing path separator to an install path using their own separate code. I want both places to use one shared rule for this, so the two cannot drift apart and later path fixes only need to be made in one spot.

In the CLI's AddGame, the path comes from the "ap" option or from g_config->ResolveInstallPathFor. It then gets wxFileName::GetPathSeparator() appended unless it is empty or already ends with that separator. The dialog's OnAddGame does the same through a local NativeSeparator() helper that compares path.Last(). The two copies agree today, but they are written differently, and each one pulls in wx/filename.h only for this. I'll move both to one host-platform helper, ZVHost::WithTrailingSeparator, declared in base/host_platform.h. I'll drop the local helper and the filename include from each file.

Each call site keeps its own empty check. An empty path still reaches the existing kNoPath complaint in the CLI, or kPathEmpty in the dialog. The dialog still takes the text as typed, untrimmed. A test should check three cases: a path without a separator gets exactly one, a path that already ends in one is left unchanged, and an empty path stays empty.